A few statements in the sample-expectation parsing and golden-file checking code are wrapped in a way that does not match how the project's formatter lays them out. Among them are the tolerance read after "±", the "at N" sample-number check, the per-sample `differs` test in `checkGolden`, and the message that names the diff and actual WAV paths. Whenever someone runs the formatter over this file it rewrites these lines, and that noise ends up in unrelated changes. The file should already match the formatter's output, with no change in behaviour.

Today the tolerance expression in the `±` reader breaks before the `:` and lines up the `:` branch under the `?`. The `differs` condition in `checkGolden` and the assignment of `v.actual` break partway through their operator chains and indent the rest to line up. The check on the "at" sample number keeps its whole condition on one long line. None of this is wrong. It is just not the layout the formatter's line-length and break rules produce, so the formatter keeps moving these lines.

I'm taking the formatter's output as it is rather than tidying the lines by hand into some other style. Any other layout would be rewritten on the next formatter run. Where the formatter breaks, the ternary, the `differs` condition and the `v.actual` concatenation each move onto a single continuation line after the `=`. The sample-number check splits after the `n.size() > 18 ||` term. Every token stays the same: the `rest.empty()` choice between `number` and `parseNumber`, the 18-character and digit-only check before `strtoull`, the out-of-range and `fabs(a - b) <= e.tolerance` test, and the wording of the message. So parsing, comparison and the written WAV paths behave exactly as before.

Other files may be part of the same formatting pass, but they don't bear on this file's behaviour. No new test is needed. The existing tests for tolerance parsing, "at N" validation and golden mismatches should keep passing as they are. A formatter check run over this file should now report no changes.